From the terminal, the download queue can only be waited on until it is completely idle, and its live progress figures do not say which file each download is writing. A batch download driven by `--input` needs to report progress per file while it runs.

Today `WaitUntilIdle` blocks on `changed_` until `line_` is empty and `running_` is zero, with no way to come back early. That suits a single download, but a batch run probably wants to wake on a schedule, print the `Live()` figures and go back to waiting. So I am adding a timed variant. It uses `wait_for` with the same predicate, which handles spurious wakeups and reports whether the queue really went idle before `limit`. A plain sleep loop that calls `Live()` would also work, but it would return late after the queue drains. I mark the new call `[[nodiscard]]` so the idle result is not ignored. With a zero limit it simply checks the predicate without waiting.

`LiveFigures` carries state, bytes done, total and speed, but no destination. A progress line cannot name its file without a second lookup. I am appending `target` as the last member so that existing four-field brace initialisers still compile with an empty text, and `Live()` copies `item.entry.target` under the same lock.

Tests should pin down three things. The timed wait returns false while a download is still running past the limit. It returns true at once on an empty queue. `Live()` reports the entry's target.